When a receipt is saved, the term balances are read before the save and then read again inside the write transaction, even when nothing has changed in between. That second read should be skipped unless another connection has committed in the meantime, so that saving makes less work for the database.

Today TermBalanceSelect builds the per-cost sum of f*My for one student and term. With bLeaveOut it adds a condition that excludes the receipt left out. The save runs it twice: once in the pre-save read, and again in the locked select, because another operator may have paid in the meantime. I want the second read to return balance rows only when the data version has moved since the first read. The save's select can then carry a condition comparing the version expression to a bound value. If the versions are equal, the tag-4 rows come back empty and the earlier balances still hold.

The simplest way is an optional andWhere string that is added as "And …" before Group By. The default stays empty, so existing callers produce the same text as now. Its placeholders come after the student, year range and number placeholders, so the caller binds them after BindTermBalance. The caller also has to tell "no rows because the version is unchanged" apart from "no balances", probably by reading the tag-9 version row. A test should check the SQL text both with and without andWhere, and the bind order.